The round-flow test fixture has its own private helper that turns the Qt event loop until a condition holds or a timeout passes. Other tests probably need the same wait, so it should be shared across the test support code instead of kept local to one fixture.

RoundFlowTest currently has a static RunUntil that takes a std::function<bool()> and a timeout of 60000 ms by default. It builds a QDeadlineTimer and starts a 100 ms watchdog QTimer, so processEvents with WaitForMoreEvents keeps waking even when nothing else is queued. It returns false once the deadline expires and true as soon as Done holds. Because it sits inside one fixture, any other test that drives the event loop has to copy it, and copies tend to drift in their timeout and watchdog handling.

I plan to move it into a shared support header under support/core, next to the fake time source and operator script, and include that header here. Existing callers in this fixture keep calling RunUntil unqualified, so that header has to expose something with the same name and signature, including the default timeout. If it lives in a namespace, these calls probably need a using-declaration or a qualifier, and I need to check that. The Qt includes used only by this helper may then be unnecessary here. A test of the shared helper should pin down two cases: it returns true once the condition flips, and it returns false after the timeout when the condition never holds.